In shortScaled, the comment on the branchless rounding line says the digits decide a tie "as a coin would", which misdescribes round-half-to-even. It should say plainly what the branchless form guarantees. There is also a doubled blank line before putValue that ought to go.

In shortScaled the code computes rest as the exact fractional part of units. It bumps scaled by one when rest is above 0.5, or when rest is exactly 0.5 and scaled is odd. That is ordinary round-half-to-even, done without a branch. The comment's second line says the digits decide it "as a coin would", which reads as if the tie break were random. It is not: parity decides it deterministically. I am rewording that line so it says the branchless expression settles what the digits alone would leave undetermined. The first line, about rounding up above a half and to the even neighbour on a half, stays as it is.

Nothing in the arithmetic changes, so behaviour is identical and no test needs to move. Any existing tests on exact .5 ties for odd and even scaled still apply. Separately, I am deleting one of the two blank lines between the end of Sink and putValue so the spacing matches the rest of the file.